Pressing F10 with the focus in the folder tree does not open the main window's menu bar. It fails when the tree is docked and when its pane floats, and the tree may treat the key as one of its own. F10 should open the frame's menu bar from the tree in either state and from the file list, so that a following Down opens the File menu. The tree's selection and the keyboard focus should stay as they were. Keyboard users expect F10 to reach the menu from anywhere in the window, so this matters.

The existing test for menu keys from a floating pane never presses F10. For the "menu request" case it posts WM_SYSCOMMAND with SC_KEYMENU to the pane, and its comment admits the system made nothing of F10 or a released Alt. So the path a real F10 takes is untested. The test also keeps its own hook class, MenuWatch. That class records which window entered a menu loop and the first bar item selected, and it cancels the loop as soon as the loop starts. It cannot tell me whether a popup actually opened.

The system opens the menu bar when F10 is released, but only if default window handling saw the WM_SYSKEYDOWN for the press. The tree view under Wine handles that press itself, so DefWindowProc never sees it and the release does nothing. The list view probably passes the key on, but I can't rely on every control doing so.

I'll fix this once, in the docking frame's PreTranslateMessage, and not subclass the tree view. A per-control fix would have to be repeated for every control that swallows the key. At the message filter I can catch WM_SYSKEYDOWN for VK_F10 before any control sees it. I then call DefWindowProcA on the target window with the same message and return TRUE, so the control never receives it. Two conditions limit the scope. First, Alt must not be down (KF_ALTDOWN clear), so Alt+F10 is left alone. Second, the root of the target window must be the frame itself or one of its floating panes, as reported by IsFloatingPane. Other top-level windows such as dialogs keep their normal behaviour. For a floating pane, the pane's own default handling starts the menu request. I expect the frame to end up owning the loop, as the existing floating-pane cases already show. Shift+F10 also arrives as WM_SYSKEYDOWN and is not excluded, so I still need to check that the context menu it brings up keeps working.

For the test, I'll move the hook into the shared test support as MenuLoopWatch, so other tests can use it as well. It gets an option to end the loop either at its start, as before, or once the first popup opens, caught through WM_INITMENUPOPUP on the owner. It also records that popup. The hook state is static, so only one watch can exist at a time. The old test switches to the new class with its default behaviour, and I'll reword its comment to point at the new F10 test.

The new test lists a temporary folder with a subfolder, so the tree has a visible item below the selection. It asserts that this item exists, because a Down that leaked into the tree would otherwise go unnoticed. It runs three cases: the tree docked, the tree floating, and the file list. Each case brings the right top-level window to the foreground, sets the focus, and sends real input for F10 and then Down. It pumps through the message filters for up to 3000 ms until a popup has opened.

The test then checks four things. The frame owns the menu loop, including when the pane floats. The popup is the frame's File submenu. The tree's selected item has not changed. The focus is back where it was. Together these show that F10 reached the menu, that Down went to the menu and not the control, and that nothing moved behind it.